Saving a turn file, a BMP picture and a PNG picture each replaces the target in its own way, and the three ways do not agree. The turn file has careful replace-by-rename logic. The BMP saver creates its own temporary files with its own checks. The PNG saver writes a fixed ".part" file next to the target and renames it. So the three savers can differ in how they treat read-only targets and folders, symbolic links, permissions and failures. Every save should follow one set of rules, so that a failed save always leaves the old file intact and every save behaves the same way.

Today WriteTurnFile first rejects an empty name or a path with no filename. If the path is a symbolic link, it resolves it with weakly_canonical. It then calls a local ReplaceFile. ReplaceFile stats the parent folder and refuses a folder with no write bit, even for root. It refuses a target that is a directory or is read-only, and it keeps the old mode (or the umask default) and the old owner. It writes through a mkstemp file, then runs fchmod, fchown, fsync and close, and renames the temporary file over the target, unlinking it on any failure. That is the most complete of the three savers. The BMP saver has its own CreateTempBeside with a pid-and-counter name plus a WriteAll loop. The PNG saver in EpochRenderer uses a fixed ".part" suffix, which means two concurrent saves to the same path can share that file.

The root cause is duplication. Each saver grew its own idea of what a safe replace means, and they have drifted apart. I want one shared type in world, FileReplacement. It is constructed with the target path, accepts Write calls with pointer and size, and does the rename only on Commit. This design fits all three callers. The BMP saver streams rows in chunks, so it needs repeated Write calls rather than a single "write this string" function. The PNG saver can encode into a QBuffer in memory first and then hand over the bytes.

The alternative would be to move ReplaceFile out of the anonymous namespace and keep its (path, string) signature. That would force the BMP saver to build the whole image in memory, which it currently avoids by flushing its buffer in chunks. A handle object also gives a clear meaning to destruction without Commit: the temporary file should be removed and the target left untouched. That is the property that matters when a Write throws halfway through.

Several rules now in ReplaceFile and WriteTurnFile must carry over into FileReplacement, or the turn file loses behaviour. These are the empty or filename-less path check, symlink resolution so the link's target is replaced and not the link, the refusals for read-only files and folders that apply even to root, mode and owner preservation, fsync before rename, and cleanup on every failure path. Errors should keep coming through FileError::FromErrno or FileError::Io as they do now. The turn-file callers probably depend on those specific messages. The picture savers wrap any FileError in their single "Cannot create file" text, so their messages stay as they are.

Once WriteTurnFile is a few lines long, the POSIX includes and the cerrno include are no longer needed here. The BMP file drops its atomic include and its early stat checks, which FileReplacement now covers. I still need to check that the BMP saver's wrapped error text matches what CannotCreate produced before.

Tests should pin down several cases. A turn save over a read-only file fails and leaves the file unchanged, and so does a save into a folder with no write bit. Saving through a symlink keeps the link and updates the file it points to. An existing file's mode survives the save. A failed write leaves no temporary file behind. For pictures, a zero-width PNG still throws the "Cannot create file" message, and a BMP saved over an existing one is complete and readable.